The GUI tests build every expected string, object name and file name through `Tr`, the helper meant for user-facing translatable text. That mixes two things. Names like "OkBtn", file names like "locked.HTM" and exact expected messages are fixed values, not text to translate. If a translation is ever active, or `Tr` changes, the tests could fail for reasons unrelated to what they check, and readers can't tell which literals are meant to be localized. I want test literals to become plain UTF-8 strings, with non-ASCII text such as "Quorvil 2.0ß" intact, and with the same behaviour as now.

Across these test files, each literal that ends up in a QString goes through `Tr`. That covers quite different kinds of strings. Some are the expected tab titles, like "locked (read-only)". Some are message texts such as "\"%1\" is open in tab %2. Close it there first, or choose another name.", which are later filled in with `.arg`. Some are child object names handed to `findChild<QPushButton*>`, like "OkBtn". Others are file names passed to `Data`, answers to message boxes like "No", and even a key sequence, "Alt+2". `Tr` probably goes through the translation machinery or is at least named as if it does, so every one of these reads as though it were localizable.

The trouble is that most of these are identifiers or exact bytes. An object name or a file name must never be translated. An expected message has to match whatever the application produced, and if the application translates, the test should say so on purpose, not by accident through a shared helper. What I need here is a plain conversion from a UTF-8 `const char*` to QString with no other meaning. I will use `FromUtf8` for that at every call site, including `Btn` and `MainWindowTest::Data`, which take `const char*` and pass it on.

Other options come to mind. I could switch to `QStringLiteral` or `QString::fromLatin1`. But `QStringLiteral` does not work for the `Btn` and `Data` helpers, because they receive runtime `const char*` values. Latin-1 would garble "Quorvil 2.0\u00DF" in the window-title check, since that source literal is stored as UTF-8 bytes. I could also leave `Tr` alone and rely on tests never loading a translator, but that keeps the misleading name and the hidden coupling. A single UTF-8 helper covers literals and runtime names alike and keeps the non-ASCII case correct.

Some cases need care. Concatenations like `FromUtf8("The file \"") + PathToQString(path) + FromUtf8("\" ends early")` have to give the same string as before, which holds as long as the conversion is a plain decode. Strings that get `.arg` placeholders stay QStrings, so `%1` and `%2` still substitute. `QKeySequence(FromUtf8("Alt+2"))` still parses the native text form. The `problems` list mixes `FromUtf8("OK")` with `ErrMsg()->text()`, so it must still be built from QStrings. Empty strings, like the `""` in the typed-name loop, must convert to an empty QString the same way they do today.

Beyond the files in front of me, other test files probably use `Tr` for literals too, and I still need to search for them so the convention is the same everywhere. I also need to confirm that the shared test header makes `FromUtf8` visible wherever `Tr` was visible, and that production code keeps its own `Tr` calls, since those are real user-facing text.

For testing, the existing assertions are the check. They must pass exactly as before, which shows the conversion is behaviour-neutral for ASCII. The window-title comparison with "\u00DF" specifically pins down that UTF-8 is decoded correctly. If I want to go further, I could run the suite once with a dummy translator installed. That would show these tests no longer depend on translation state, though I would keep that as an optional check rather than a new permanent case.